An audio CD copy loses the source disc's CD-Text: album, performer and track titles never reach the copy, because the image is always written in copy mode. Separately, Cancel during a data or image copy's read phase wrongly reports "aborting write". The copy should keep its CD-Text, and the status should match the phase.

Today ApplyAudioSettings always calls SetCopyMode(true) on the image, and copy mode writes no CD-Text at all. So everything CopyCDText reads from the source and hands to audio_ is dropped. Copy mode was only meant to stop a source without CD-Text from getting titles made of the temporary file names. So I let CopyCDText record whether any field it reads comes back non-empty, in a new sourceHasCDText_ member that is reset at the start of each call. ApplyAudioSettings then uses copy mode only when the source has none. This needs CopyCDText to run before ApplyAudioSettings, and I still need to check that ordering. I also need to check the case where the device fails to load: every field is then empty, so copy mode stays on, which is right.

The cancel status check in the page tests Ripping(), which is about audio only. I expose the existing ripPhase_ through a new RipPhase() accessor. The page then shows "aborting write" for any real copy kind that is outside the read phase. The rip output path also changes from u8string to string. Tests should pin down that a source with CD-Text yields a copy with CD-Text and a source without it yields none.